When the card stops taking writes partway through a recording, the recorder keeps the unfinished file as long as it holds at least one whole data packet. A file cut inside its first picture can therefore survive with packets that hold no complete video frame. Nothing in it can be played, yet it is indexed as a recording. The close of a failed file should report whether its whole packets contain a complete picture, so that such files are removed rather than kept. The mux tests should confirm that this report matches what the kept packets actually hold.

Today ASF_Mux_Close fills ASF_MUX_CLOSE_INFO with bUnfinished, qwWholeLength and qwWholePackets. The caller in the mux thread cuts the file after its whole packets and throws it away only when no picture reached the writer or qwWholePackets is zero. A picture usually spans several packets, so one or two whole packets can still carry only the front pieces of the first video object. Such a file passes the check but has nothing a player can show. The packet count is the wrong measure: what matters is whether a video media object ends inside the kept packets.

The muxer already knows where each media object ends while it writes payloads in WritePacket. I'll record in the context the packet count at which the first video object is completed, and report bWholePicture as that count being nonzero and at most the kept packet count. Scanning the kept bytes after the failure would mean rereading a file the card may not serve. Pictures only get added as packets accumulate, so the first one is the only point that matters. The caller then removes the file when it is unfinished and lacks a whole picture, instead of checking for zero packets. Whether the cut should still run for the files that remain is something I still need to check in CloseFile.

In the mux test, the complete file must report bWholePicture true. I'll add cut points inside the first packet, where nothing is whole, and inside the second, where only part of the first picture is kept. For every case, the test should scan the kept packets for a stream-1 payload whose offset plus length equals its object size, and require bWholePicture to equal that result. This ties the flag to the packet contents rather than to my bookkeeping.